The dump file frame writes every block with its own write as soon as it arrives. When a caller produces many small blocks in a row, that means many write calls and many size-panel updates. Callers need a way to mark a run of blocks so that they reach the file together in one write. Runs should nest, and the file must still hold only whole blocks if a write fails.

Today WriteData checks CheckBoxSave, handles date rolling, opens the file, and then writes each chunk through WriteAll. In header mode it splits a large block into chunks of at most kMaxDumpChunkData, each with its own Header. On failure it truncates back to sizeBefore, closes the file and reports the error. After each write it refreshes the size panel and raises Changed when ShowSize is set. I want an outermost-batch scheme with a nesting depth counter. Inside a batch, the chunk headers and data go into a byte vector, and the outermost end writes it once. I clear that vector between batches but never free it, so repeated batches do not reallocate. This matches the batching the table class is getting.

To avoid duplicating logic, I'll pull the open/roll step out into Ready and the truncate-close-report path into WriteFailed, which must also drop what was gathered. Size notifications move into SizeChanged, which runs only outside a batch. CloseFile has to flush the gathered bytes first, including when a date roll closes the file in the middle of a batch. The flush itself can fail and close the file, so CloseFile has to check Open again afterwards. A test should pin down that nested batches produce one write at the outermost end, and that a large block inside a batch still splits into chunks. It should also show that a failed flush leaves the file at its old size.